The fingerprint library offers two ways in: one takes an already-open file descriptor, and one takes a path and opens the file itself. Only tests use the path form, but because it sits in the library, engine code could fingerprint any path it likes, including files the member never chose. The library should fingerprint only files that are already open and pass -1 for anything else. Tests must keep checking the same fingerprint values as before: sampled digits, short and missing files, negative sizes and sizes in the billions.

Today the library has two versions of FileFingerprint. The int-descriptor version does the real work: it reads the sample and writes each byte as three digits of its absolute signed value. The QString version opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, hands the descriptor to the first version and closes it. The header says the path form exists for tests and tools. Because it is a public function in the library, though, nothing stops engine code from calling it on a name the server supplied rather than one the member picked. I want the library to offer only the descriptor form, and its header comment should say that -1 covers both a missing file and a file the member did not choose, which is never opened.

So I drop the path overload and its QFile include from the library source, and I reword the header comment. The tests still need to fingerprint paths. I give each test file that uses the path form a small helper in an anonymous namespace. It opens the path with QFile in read-only mode and passes file.handle() when the open succeeds, or -1 when it fails. The QFile outlives the call, so the descriptor stays valid while it is read and is closed when the helper returns. The helper could go in a shared fixture header. I keep a copy in each test file instead, because each copy is five lines and lives next to the tests that use it. The hostile-server test file also needs its own QFile include for this.

Edge cases to keep: a missing path makes QFile::open fail, so it becomes -1 and gives the size followed by thirty zeros, just as the old ::open failure did. A negative listed size such as -3 passes straight through. QFile opens without O_NONBLOCK. That is fine for the regular files the tests create. Any test that fingerprints a fifo by path would behave differently, though, so I should check that none does. As far as I can tell the fifo cases go through the engine instead.

The tests should still pin the same values as before: the mid-file sample digits for 0x41, 0xFF, 0x80, 0x7F and 0x00, zero padding for tiny and short files, a total length of 3 + 30, and the 2000000000 and 3000000000 cases. The engine test that compares control.fingerprints() against the queued file's fingerprint should also still match when computed through the helper.